When a stereo frame label set-up gets a draw flag outside 0..1, the error box prints the bad value and the reset value with one blank too many after the text. It shows " draw or not (0/1) =    3" and " ==>reset to =    0" where the routine's own layout puts the number right after the text, as in "=   3". The label-number message already has its blank after the text and must stay as it is. Screen output should match the routine's own layout exactly, since tests and users compare it line by line.

Today `label_argument_error` prints the argument and its reset value through `text_int(name, value, 4)`. Judging by the current output, that helper always puts a blank between the text and a four-column integer. That is right for the label index, whose layout has the blank, but not for the draw flag, whose layout writes the number directly after its text. So one helper is serving two layouts, and the flag box comes out one column too wide. The projection error box in the sibling stereo code has the same problem: spron wants a blank and five columns, sspro no blank and four. I intend to fix both the same way.

A width argument cannot express the difference, because the difference is the blank, not the width. A boolean for "blank or not" would work but hides the layout. Passing the layout itself, "1X,A,1X,I4" for the index and "1X,A,I4" for the flag, and printing with `console::put` on `io.stdout_unit` states each line's format where it is called. The same layout covers both the bad value and the reset line, which is correct because both lines belong to the same routine. Once nothing here calls `text_int`, its using-declaration goes.

The tests should pin the exact strings: " draw or not (0/1) =   3" and " ==>reset to =   0" for the flag, and " iproj =    7" for sspro. The label-number box should still print a blank and then the I4 field. Large values overflowing I4 behave however `put` handles overflow; I leave that alone. The existing order checks, with the error lines before the screen title, keep the reset and the fall into the interactive screen covered.